Several mesh-editing test files each define their own copies of the same fixtures: the four-corner quad UV list, the byte-per-vertex selection type, a helper that marks chosen vertices as selected, and a builder for an n×n grid of quads facing +Y. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each fixture so every suite builds the same meshes and selections. Test behaviour must not change.

Right now this test file declares Selection as a vector of uint8_t and defines kQuadUvs locally. It also has its own grid(n), which lays out vertices at (x, 0, -z) and adds quads as a, a+1, a+1+(n+1), a+(n+1), and its own select(), which zeroes a vector sized to the vertex count and sets the listed vertices to 1. I plan to move these into a shared header under support/, mesh_fixtures.h, in a test namespace, and to have other suites use it as well. Those other suites probably have near-copies, so I still need to check each one against the shared version.

In this file I am keeping the local names grid, select, gv and selectFace, and kTopFace and cube() stay too. Thin wrappers around test::quadGrid and test::selectionOf mean none of the test bodies need editing. The using-declarations bring test::kQuadUvs and test::Selection into scope for the code that still uses them, such as selectFace. gv stays here because its indexing has to match quadGrid's vertex order, z * (n + 1) + x. The risk is that the shared grid differs in winding, vertex order or UVs. If it does, gv and every expected index would silently point at the wrong vertices. So quadGrid must reproduce the old layout exactly, and the existing assertions in this suite should pass unchanged. That is the check: same results, no test edits.